Today the readers for the PQX, acompanhamento and values (VTP) import files stop at the first empty line and silently ignore everything after it. A file with a stray blank line in the middle therefore imports only part of its data with no warning. For an acompanhamento file, that can even report "VAZIO" while there are items after the blank line. The wanted behaviour is to refuse such a file whole, naming the blank line and how many lines follow it. A BOM or NUL byte should likewise refuse the file with a clear message, so that no data is lost unnoticed.

Right now the PQX and acompanhamento readers share a line walker, Percorre_Linhas_Ate_Vazia with its wrapper Linhas_Ate_Vazia. It splits on CR LF, LF or CR alone, and it breaks at the first empty line ("the first empty line ends the file"). The values reader, LeitorArquivoValores::next, reads from the QFile one line at a time. It sets m_fim as soon as a trimmed line is empty. Everything after such a line is dropped and the caller is never told. The current tests even rely on this: "lixo depois da linha vazia" is accepted, and a file starting with "\r\n" then a record yields no lines.

The cause is simple. A blank line is treated as an end-of-file marker, not as something that can sit in the middle of damaged data. Trailing blank lines are harmless and should still be accepted, since the writer and real files end that way. A blank line followed by more non-empty lines is damage, and it has to be reported. The refusal should name the line number and how many lines come after it, for example "Linha 3: a linha está vazia e depois dela vêm mais 2 linha(s)". For VTP a line of only blanks counts as empty too, so "    " followed by records must also be refused.

I'd rather not keep a streaming reader that checks as it goes. If it stored rows and then found trailing data, it would have to undo work, and the fuzz property "an accepted file was read whole" would be hard to state. So the VTP reader now reads the whole file up front in open() through readWholeText with kLayoutVTP. It keeps any failure message in m_erro and then just walks m_bytes. That lets the checks for a blank-then-data line, an over-long line, a BOM, a NUL byte and no line end at all run before anything reaches the database. Those messages show up as "Arquivo … recusado; nada foi lido dele." Over-long lines and control characters were already refused by the PQX reader. The NUL case now gets its own wording, "byte nulo na posição 9: não é um arquivo de texto.", and a leading UTF-8 BOM is refused on Linha 1. In the PQX file, Percorre_Linhas_Ate_Vazia and Linhas_Ate_Vazia give way to a Mensagem_Recusa_Importacao built from TextRefused.

Some edge cases need care. An acompanhamento file with only a header plus trailing blank lines must still give the "ARQUIVO f.IMP VAZIO!!" message. A header, a blank line and then an item must instead be refused with vazio false, so the file is not reported as empty. The values import test that used a blank line between records now has to end with blank lines only, and the confirmation answer still gets queued. A FIFO would block on open, so I'd check it with stat before reading. The fuzz target needs to change too: acceptance must match an empty errorString, and an accepted file must yield exactly linhasComDados(bytes, true) rows.

For the PQX tests, the reader test feeds two records followed by "\n\r\n\r\n" and expects both lines with no error. Two records, a blank line and two more records must give no lines and the Linha 3 message with a count of 2. A leading "\r\n" before a record must now produce an error. The control-character table gains the NUL wording and a BOM case. The BOM case passes raw bytes so that the BOM sits at the start of the file.

For acompanhamento, the empty-file loop keeps only header-plus-blanks cases. A separate case checks that header, blank line and item is not vazio and carries "Linha 2: … mais 1 linha(s)". In the VTP import test, every kind of damage must leave S_VPA holding only its original row.